When a cashier picks another store in Settings > Warehouse, the terminal switches to it at once, before the new store's catalogue is downloaded. The change should go through the store-change screen instead. There the terminal keeps its current store until the new catalogue arrives, or keeps it for good if the download fails. The refusal for an open drawer should keep the same wording wherever the change is refused.

Today the Warehouse tab's save handles an open drawer itself. In moveToPosProfileSelection it shows a confirmation dialog inline: "Please close existing drawer to change warehouse!", titled "Open Drawer Exists!", with "Cancel" and "Ok", and "Ok" opens Cash Management. Otherwise a changed store moves the home screen to Cash Management. I want a store the cashier chooses to go through the store-change screen, the same path the back office's choice takes. That screen can also meet an open drawer, and it should refuse in the Warehouse tab's exact words.

Rather than copy the dialog, I'll move it into a free function, showOpenDrawerRefusal(QObject*), declared in the header. Both the tab and the store-change screen will co_await it, so it has to be a task that ends when the dialog closes. Because that screen now includes this header, the function can sit at namespace scope. I also need to update the header comment to describe the new flow. A test should check that an open drawer refuses the change with that exact text. It should also check that the old store keeps selling while the new catalogue is refused, and that "Try again" takes the new store once its catalogue comes.